The lexicon window has no way to take back a change. A new row, a cell or description edit, a drag, a sort, a merged lexicon or a duplicate removal cannot be undone or redone. The Edit menu should offer undo and redo for all of these. Ctrl+Z and Ctrl+Y should do the same, even while typing in the description. After undoing or redoing, the affected rows should be visible and selected.

Today the window header exposes prompts() and table() but no history. Edits go straight into the LexiconTable through calls like setCell, sortByColumn and appendBlock. LexChanged is set by hand and cleared after saving. The description area keeps its own QTextEdit undo, separate from everything else. So nothing can reverse a lexicon change as a whole. I'll add a LexiconHistory owned by the window and expose it through history(). It is built with the table and LexChanged, probably so that it can drive the changed flag itself. Saving then calls markSaved() instead of clearing the flag. Loading a file clears the history. A merge becomes one compound step named "Lexikon hinzufügen".

I'm routing every mutation through the history instead of snapshotting the whole table. That keeps steps small and named for the "Rückgängig: …" caption. undoStep() and redoStep() live on the window because afterwards it has to select and scroll to the rows the step touched. Those rows arrive through the history's applied signal and are kept in m_rowsOfStep for showRowsOfStep(). The description's own undo is switched off, and its undo/redo key overrides are handed to the window. All typing while a cell editor is open is sealed into one step. The menu side needs _editUndo_Action, _editRedo_Action and followHistory. Tests should pin down these cases:
- Undoing a merge restores the rows exactly.
- Typing in a cell undoes as one step.
- After undo plus redo, the changed flag matches the saved state.